The pinyin correction splits and the sentence walk both ask the same questions of typed letters: how long the syllable at the front is, how many leading letters start no syllable longer than one letter, and whether the next two letters can begin a syllable. Today that logic is spread between sentence internals and helpers that take std::string, so callers copy their string views just to call them. The pinyin syllable table should answer these questions directly on string views, so the correction code stops depending on the sentence engine.

The syllable table already has FindSyllable, plus SyllableRanges, which gives each first letter a range of entries in SyllableTable. The comment I'm adding relies on each group listing its longer syllables first, and that is what makes the first entry that is a prefix of the input the longest syllable at the front. I'll build on that with a string_view lookup that returns the index of the leading syllable, and a length-returning wrapper the walk and SplitFirstSyllable can call in place of sentence::LongestSyllableOf. CountLeadingInitials then just advances while the leading syllable at each position is shorter than two letters. SyllableBeginsWith looks at up to two letters and reports how many it checked, or 0, if some syllable in the group starts with them. Any empty input, or input whose first character isn't a lowercase letter, gives -1 or 0 from the index lookup, LongestSyllable and SyllableBeginsWith. This uses string_view::starts_with, which needs C++20. I still need to check where the old std::string versions were declared and defined, and remove them so the new ones don't overload ambiguously.

Tests should pin these cases. The leading length is the longest syllable when a shorter one is also a prefix. Single-letter syllables such as "a" count as initials. The count stops at the first position where a syllable of two or more letters begins. A one-letter input to SyllableBeginsWith returns 1 when any syllable starts with that letter. Upper-case or non-letter input returns 0.